The HTTP service tests no longer fit the service. ImageService now makes thumbnails through a separate program, so the tests must tell it which program to run. The per-address connection test is also unreliable. It treats a client-side "connected" state as proof that the service has counted that connection. It also expects a freed place to be usable the moment a client aborts, although the service may not have seen the close yet. The test should check only what the service guarantees, so that it fails when the limit really breaks and not because of timing.

Today startService builds ImageService from the store and the limits alone. The constructor now also takes the path of the thumbnail program, placed between the store and the limits. The test has to pass a real program, because a thumbnail request now waits on a child process instead of being made in-process. I'll pass QStringLiteral(TARNWICK_SERVICE_PATH). This is probably a build-time definition of the service binary, and I still need to confirm the test target defines it. I don't want the in-process HTTP test to depend on anything else to find the program.

connectionsPerAddress opens three raw clients from 127.0.0.2 and five from the default address, sending nothing. It waits until every socket reports ConnectedState and then expects a fourth greedy connection to get a 503. The weakness is that ConnectedState is only the client's view. The kernel can finish the handshake before the service has accepted the socket and counted it against the address, so the extra connection can race the ones meant to fill the quota. Sending nothing also leaves those connections open to whatever the service does with silent peers, and lingerMs is set to 100 in this test.

My approach is for every held client to send a plain HTTP/1.1 GET and to wait until each has received a whole page (hasPageEnd). An answered request proves the service accepted and counted that connection. Keep-alive then holds the place open. This replaces the old idle clients, so I'll rename the vector to held and move the request bytes above the loops so both uses share them. The 503 check for the extra greedy client and the check that another address is still served stay as they are.

The last step needs more care. After aborting the first held connection, the old code opened one new greedy client and expected a 200. The reset reaches the service asynchronously, though, so a client that arrives first still finds the quota full and gets a 503. One attempt is a race. The question the test should really ask is whether the place comes back once the service has seen the close. I'll put the attempt in a lambda and retry it under QTRY_VERIFY_WITH_TIMEOUT. Each attempt sends an HTTP/1.0 request without Host, so the service answers and closes. The attempt waits for closed() and passes only if the reply starts with "HTTP/1.1 200 ". A 503 also ends with a close, so checking the status line is what separates success from refusal, and a refused attempt simply leads to the next try.

What the test must still pin down: exactly the per-address limit of connections from one address is held, and one more is refused with 503. Another address is unaffected. Within the wait, a closed connection's place becomes usable again. None of these checks should depend on when the service notices a socket.